A saved best-result replay, or one asked for on the command line, cannot be watched inside the running game today. To play one back faithfully, the game has to be restarted from scratch in the same process, with the replay's seed and rules. Afterwards the player's own settings must be left as they were.

Today game_main runs the start-up pieces once, in order: start_session, set_up_display, load_media, then keys, arrays, snow and volumes, then main_menu. Nothing can start the game again from its initial state without reloading media and reopening the window. A watched replay needs exactly that. It needs every record at its start value, default settings and keys, the generator seeded with the replay's seed, and the replay's assists. Only then does it play back as it was recorded.

I'll declare play_from_start(seed, rules) in this header, next to game_main, and include cstdint and assists.h for its parameters. In the implementation I'll gather keys, arrays, snow and volumes into one helper so that start-up and the restart share it. The restart will not call set_up_display, because that would switch the window; it will only redo that step's frame set-up. It keeps saved_settings, swaps in the defaults, and puts the kept settings back when the menu returns. Tests should pin three things. Settings survive a watch. The seed and rules are applied. The function also returns when every screen closes.